The zoom keys behave differently on the desktop and in the browser, and both get some keyboards wrong. On the desktop only Ctrl with +, = , - or 0 zooms: Command is ignored, Ctrl+Alt chords that type characters on many layouts are taken as zoom, and on a Japanese keyboard the unshifted + key (";") does nothing while Shift with - (which gives "=") zooms in instead of out. In the browser, holding a key keeps stepping at the keyboard's repeat rate. Both hosts should recognise the same zoom keys, and a held key should step only once.

Today the Qt event filter has its own small table. It requires Ctrl, maps Key_Plus and Key_Equal to +1, Key_Minus to -1 and Key_0 to 0, and ignores Alt and Meta entirely. It takes a key's repeats away from widgets but does not step on them. The web host's onKey has a second table: it accepts Ctrl or Meta, refuses Alt, and reads e->key, where "+", "=" and ";" zoom in and "-" and "_" zoom out. It steps on every repeat. So the two hosts disagree, and neither handles Shift with "=" from the Japanese - key correctly.

I want one table in the window layer, ui::zoomKey, which both hosts call. It takes the character the key gives, the held modifiers and whether the press is a repeat. It returns whether the key is taken and which step, if any, to make. On the desktop I need a character name from the QKeyEvent. Qt's codes for printable ASCII keys between 0x20 and 0x7f, exclusive, are the characters themselves, so I can build a one-character string from k.key() and pass an empty name otherwise. The filter still accepts the ShortcutOverride for any taken key, so repeats stay away from widgets and from the platform's zoom. The repeat check moves into the table, so the filter calls pressed_ only when a step comes back. I still need to check that Qt's ControlModifier and MetaModifier line up with what the table means by ctrl and meta on a Mac.

The table's comment in the header has to state the layout rules: Shift with "=" zooms out, and the Alt refusal. The desktop header should say the table belongs to the window layer. A table-driven test should cover the US keys with and without Shift, the Japanese ";" and shifted "=", Command, Ctrl+Alt, a key without any modifier, a digit other than 0, and an empty name. Each row should also be run as a repeat, which should stay taken but give no step.